The DPO filter page in the browser's filter window is only a placeholder. It shows "This filter is not available yet." and its apply does nothing. Users want it to keep the symbols whose newest detrended price oscillator value lies at or below, or at or above, a chosen level, as the RSI filter is meant to.

Right now DPOFilter derives from Filter. Its constructor builds a layout holding only the "not available" label, and it overrides slotApply with an empty body. RSIFilter has the same placeholder, and it becomes a level filter as well. So I don't want to write a DPO-specific scan. I'll make DPOFilter derive from LevelFilter, drop the slotApply override, and pass a descriptor into the constructor. The descriptor holds a factory for QVBexorView::DPO, the "DPO" name, a minimum-bars function, the period and value labels, a default period of 20 and a default level of 0. Putting this in the shared base keeps the Lower/Higher logic, time frames and result list in one place, instead of copying them from a hand-written filter like Price.

The tricky edge case is the minimum bar count. The oscillator compares the close with an average of `period` closes that ended period / 2 + 1 bars earlier, so it needs period + period / 2 + 1 bars. A symbol with fewer bars should be skipped rather than matched on a missing value. Tests should pin down dpoMinimumBars for odd and even periods, and check that a value exactly at the level passes in both directions.